The sources do not follow the project's automatic formatting rules. In this test file, a table of slider cases has trailing comments padded far past the shortest alignment. A loop body in the branch-mode test is one line that runs past the column limit. Other files have the same kind of drift. Every source file should be brought back to exactly what the formatter produces, so that later changes show only real edits and no formatting noise.

This is a whitespace-only pass, and the formatter decides every line. In the SliderModel range test, each case in the cases array ends with a trailing comment. The comments are aligned, but to a wider column than the longest initializer needs. The formatter aligns trailing comments one space past the longest entry, {{0, 0}, 1, false, 6, 6}. So the padding on every row shrinks while the values and comment text stay exactly as they are. In SliderApp's BranchModeShowsTheVariationAlone, the for-body is a chain of comma-separated appends that goes past the column limit. The formatter breaks it after the comma before the final sgf += "]" and indents the continuation. The comma operator and the evaluation order are unchanged, so the test still builds the same 30-move SGF string.

I am not going to restructure that loop with braces and separate statements, even though that would read better. That is a semantic edit, and it does not belong in a pure formatting sweep. Here I only accept what the formatter emits. The other files get the same treatment: one-line function bodies are expanded, enumerators go one per line, includes are sorted, and the trailing blank line at end of file is dropped. Nothing in this file changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further changes.